UIView::addConstraint and addConstraints currently install a constraint on whatever view they are given, even a view that does not contain the constraint's items. The old test shows this: a view in an unrelated tree holds a constraint between two views of another tree. The platform refuses this case. A constraint installed there also escapes the rule that removing a view deactivates its constraints.

I want these calls to refuse a view that is not a common ancestor of both items, with a NoCommonAncestor error that a host can catch. The error's message should differ from the activation one. addConstraints should install none of the list when any entry fails.

Today NSLayoutConstraint::InstallationView works out where setActive(true) installs a constraint. It takes the first item's view and the common ancestor with the second item's owner view, and throws NoCommonAncestor when there is none. UIView::addConstraint skips that check. It refuses only a constraint whose item is gone, through LayoutItemGone, and otherwise puts the constraint on the chosen view. So a "holder" view in its own tree can keep constraints between views that are not its descendants. The removal logic assumes every installed constraint sits on an ancestor of its items, and that assumption then breaks. A view leaving its superview sweeps its former ancestors, so a constraint parked on an unrelated view is never deactivated.

I will add a private helper on NSLayoutConstraint, RequireInstallableOn(view, call). It first runs RequireItems, so a gone item still reports LayoutItemGone. Then it checks that each present item's layoutOwnerView is non-null and isDescendantOfView(view). Because isDescendantOfView counts the view itself, "the view or a view of its subtree" is covered. A guide counts through its owner, and a guide that belongs to no view fails. The second item may be null by design, as InstallationView already treats it.

For the error I could add a new exception type. Reusing NoCommonAncestor is better: callers already catch it, and the failure is the same in kind. So I give it a static OnView(call) with its own explanation, plus a private two-argument constructor that both messages share and that appends "; nothing was installed". The public one-argument constructor and its text stay as they are. The header comments on the class and in the file overview need rewording to cover both cases.

addConstraints has to check every non-null entry before installing any, the same way activateConstraints does, so a failure leaves nothing half-added. Null entries are still skipped.

One gap remains even with this check: an installed constraint can end up on a non-ancestor if a guide moves to another view. So addLayoutGuide also has to deactivate the constraints that name the guide on its former view and that view's ancestors. Re-adding a guide to its own view should keep those constraints and list the guide once. The UIView header also gains a guard against addSubview loops, stated in the comments there. The tests need updating. The old holder scenario is now illegal, so I rewrite it to add a constraint on a farther ancestor (root holding a constraint between middle and child). The test then pins that setActive and activateConstraints leave it on root and do not move it to middle. The refusal test should cover a view not holding both items, which throws NoCommonAncestor with the OnView message. For a mixed addConstraints list it should check that nothing is installed, and that no hook is called and the tree is unchanged after each refusal.